When the main window's button starts an install, the window gives no sign that work is going on. There is only the big button. A long install looks as if the program has hung. A worker thread also has no way to tell the window that something has happened. I want a progress bar below the button, and matching progress on the taskbar button. It should show the share of work done, or a moving marquee when no count is known. It should appear only when the work lasts longer than a moment, and it should go away when the work ends.

Right now Win32MainWindow holds one push button and one timer, and its procedure dispatches to OnXxx members. The platform-level MainWindow interface is meant to grow three members. SetWorking marks the start and end of work. SetProgress takes a counted position out of kProgressRange, or an uncounted step that should show as a marquee. PostFromWorker is the only member that any thread may call. The Win32 class has to implement all three, so its header needs new state. That state is a bar_ handle, plus an accessor so the test can reach the control. It also needs working_, barShown_, counted_ and position_, an ApplyProgress helper that pushes that state onto the control, and a TaskbarProgress member that mirrors the state on the taskbar button.

The bar should stay hidden until the work has run for about 0.3 s, so a short install leaves the window unchanged. I will use a second timer id for this rather than the existing tick timer, because that timer belongs to the logic and can be switched off. PostFromWorker runs off the window's thread, so it must not read hwnd_ as a plain member. I will keep a separate std::atomic<HWND> postTarget_, set it in WM_NCCREATE handling, and clear it when the window goes away. Then a late post does nothing and never waits. Posting a WM_APP message instead of sending one keeps the worker from blocking. The progress class needs common controls initialised for the marquee.

The test should cover several points. The bar's id and class are correct, and it starts hidden. Work that ends within 0.3 s never shows the bar. Longer work shows it no earlier than about 250 ms, with range 0 to kProgressRange and the given position. The marquee style turns on for an uncounted step and off again for a counted one. A post from another thread reaches OnWorkPosted exactly once. Ending the work hides the bar at once.